When a diagram is moved to another PC, its animation elements still name clips by the original machine's absolute path, such as C:\Plant\fan.avi. Those clips then don't play even when the .avi sits right next to the diagram. Such a clip should be found beside the diagram file so the animation plays.

Today an animation looks for its clip only at the stored m_strPath. A Windows path from another PC like "C:\\Plant\\fan.avi" never resolves here, so the element behaves like the existing "gone" case, where nothing plays. The fix is to fall back to the file name inside the folder that holds the diagram. That means whatever resolves the clip needs to know the document's folder, which it probably reaches through the emulation host. The loading pass wraps a host, so CLoadingPass also has to forward DocumentFolder() to m_host, the same way it already forwards CreateAnimation and StartElementTimer. I prefer asking the host over threading the diagram path into each CDrawAvi, because the host already owns animation creation.

There is one edge case. The stored path uses backslashes, so I need to make sure the file-name step splits on them even on a platform where they aren't separators. The export test should add a second animation at {800,100,864,164} whose path is "C:\\Plant\\fan.avi". Its first frame should show the blade pixel at {852,130}, offset from the working clip the same way {652,130} is. The existing "gone" clip should still show nothing.